vantorel prints each WAV file's length and a total, then writes the cue sheet, but it never shows where each track lands. To see where a track starts in its file or on the disc, what pregap it has, how long it is, or how long the whole disc is with pregaps, a user has to work it out by hand from the list. I want an optional `--tracks` that prints this per-track view after the lengths. It should work alongside `--strict` in either order, leave the written sheet unchanged, and be listed in the help.

Today `Run` looks only at `args[0]`. If it is `--strict`, it erases it and passes the rest to `RunPhases`, which treats what is left as help/version, or as the list and the cue file. A second leading option would therefore be read as the list name. Adding `--tracks` means the argument parsing has to learn to take more than one option, and to take them in any order.

I'll pull the options out with a small `TakeOptions` that fills an `Options` struct. It walks from the front and stops at the first argument that is neither flag, or at a flag it has already seen, then erases what it took. Stopping on a repeat keeps the old meaning of anything after the options: `--tracks --strict --tracks` takes two options and leaves `--tracks` as the list name. That matters if a file really has that name, and it stays predictable. I could have scanned every argument for flags wherever they appear, but then a list named like a flag could never be given, and the help already says the options come first. `Run` then destructures strict and tracks. The `--strict` rule is unchanged: a warned run that would end with `kExitDone` ends with `kExitWarned` instead.

`RunPhases` gets a `tracks` bool. After `AppendLengthReport` and before the checks, it calls `AppendTrackView` with `LayOutDisc(disc)`. This needs `disc/layout.h` included here. Both of those probably live in the layout and texts code and still need a look. The view goes to standard output, so warnings on standard error come out as before, and the cue sheet is written from the same disc, so the sheet stays the same. The help text needs the new usage and option lines, and those must stay within 80 columns.

The tests should pin down several things. The full view for a multi-file list with pregaps and splits. That the cue written with and without the view is byte-identical. That `--strict` works both before and after `--tracks`, giving status 4 on a warned list. That an unreadable time shows as `?`. And that a repeated option becomes the list name. A unit test should also cover a time wider than its column pushing the following columns along.